Dragging on the filter display to set cutoff and resonance gives the host a stream of separate parameter changes with no gesture around them. Automation recording and Undo therefore break one drag into many small edits. A single press-drag-release should count as one edit for the host, and one Undo should take back the whole drag.

Right now mouseDown only stores lastPress and triggers an async update, and mouseDrag simply calls mouseDown. The async handler presumably ends up in the panel's setCfReso, which pushes values through setKnobVal with no begin/end gesture. The host never hears that a gesture started, and the new gesture-based undo, which now replaces the value-tree's own history, has nothing to group. I'll reverse the relationship: mouseDown opens a gesture on the parent panel and then calls mouseDrag, and mouseDrag does the position update. The panel holds a ScopedDragNotification for cutoff and one for resonance until the release. I'm keeping these on the panel rather than the display because the knobs belong to the panel.

The async update is the tricky part. On mouseUp the last position may still be waiting. So I call handleUpdateNowIfNeeded first, and only then end the gesture, so the final value lands inside it. setCfReso still has to work when no display gesture is open, so it opens and closes one of its own in that case. The panel's destructor ends any open gesture, in case the panel is destroyed mid-drag. A test should check that a drag produces exactly one begin/end pair per parameter, that the final position falls inside it, and that a single Undo restores the values from before the press.